Stopping an update works while data is being transferred, but not cleanly while the worker is still waiting for the device's reply to the start request, which can take up to 3 s. The stop should make the window idle at once and log "Stop Upgrade" followed by "Close USB Device". After that nothing more should reach the device or the log, and a new start should still complete even if the old reply arrives late. The window's device list should also follow the list the open step rebuilds. Separately, a test should confirm that loading the bare template shows the load-check failure message.

The window keeps its own `device_opened_` flag. It sets the flag in `onRunEvent` when an Open `StepResult` succeeds and reads it in `stopUpdate` to decide whether to log "Close USB Device". That flag only sees events that have already been delivered across the queued connection and that still match the current generation. The worker may own an open interface whose success event is still queued when the stop click arrives. In that case the window skips the close line even though the abandoned worker does close the interface. The result is a wrong log, and only the worker knows the truth.

I'll move the knowledge to where it is authoritative. `DeviceRun::onEvent` runs on the worker for every engine event, before the abandoned check. There it can set an atomic `device_opened_` when Open succeeds and clear it when the Close step starts. `stopUpdate` reads `deviceOpened()` right after `abandon()` and before retiring the run. The window field goes away, along with the `StepResult` case in `onRunEvent` and the reset in `startUpdate`. I could keep the window flag and drain pending events before deciding, but that would make the stop depend on worker timing, and the stop has to stay immediate.

There is a second gap. The open step re-lists devices through the engine's `relist`, and the window's list does not follow. I'll give `DeviceRun` an optional `relisted` callback. The worker calls it after `transport_.findDevices()`, unless the run has been abandoned. The callback must not block on the window thread, so `relistedFor` queues a `refreshDeviceList()` on the window. That refresh is guarded by the same generation check the event handler uses. I'll factor that check into `runIsCurrent`, which also covers the version-reading run.

The existing mid-download stop test becomes data-driven. Each row gives a simulated device description, the request to wait for, a count, and a settle time. A helper `framesOf(id, command)` counts frames with a given command byte, skipping hidapi's leading 0 where there is no report id. `transferFrames` stays as a thin wrapper. The mid-download row keeps `link-ms=3`, waits for 10 transfer frames, and has no settle time. The new row uses `start-delay=1500`, stops after the first start request, and waits 1500 ms before restarting. That way a late reply from the old run has passed before the new run listens.

Both rows must pin down the same things. `updateRunning()` is false right after the click. The log ends exactly with the stop and close lines; I'll use `QVERIFY2` so a failure prints the whole log. No further frames reach the device and the log does not change over 400 ms. `restarts` is 0, which I'll check with `QCOMPARE` for a clearer failure. A new start then ends with "Upgrade Success" and the expected image on the device. The start-delay row is the one that exercises the case where the window had no reliable notion of an opened device.

I'll also add a test for the load check on the bare template. It sets English first, yet the message is Chinese regardless of the earlier language. A zero-delay timer waits for the active modal `QMessageBox`, records its title and text, and accepts it. The test then checks that `loadUpdaterPayload` on `KELTODFU_TEMPLATE` fails, with the title "载入验证" and the text "验证失败！". That needs the `QMessageBox` include. The relist refresh probably deserves its own test later, and how the simulated bus implements `start-delay` still needs a look so the settle time is right.